Building a query one line at a time slows down as the statement grows. The ledger code does this all the time. Every `SQL().Add` on a query makes the whole text be scanned again for parameter names and the whole parameter list be rebuilt, so the total work grows with the square of the number of lines. Adding a line should cost about what the new line costs. The resulting text handed to the engine and the parameter list (names, order, values, types, bound state) must stay exactly what a full rescan produces, after every kind of change to the lines.

Today `TDbQuery::QueryChanged` does the same thing for any change to `sql_`, unless the component is loading. It disconnects, then, with `paramCheck_` on, it calls `ReplaceParamNames` on the full `sql_.Text()` into a fresh `TDbParams`. It copies values over with `AssignValues` and moves the list into `params_`. With the check off it just copies the text. For a statement built by repeated `Add`, each call rescans every earlier line and re-creates every earlier parameter. That rescan is the cost I want gone.

The scanner is almost resumable already. Its only state across bytes is the `quoted` flag and the output being built. I plan to lift that into a small scan object, `TParamNameScan`, which has `quoted`, `text` and `names` and a `Scan(piece)` that can be fed one piece after another. `ReplaceParamNames` then becomes a single scan of the whole text, followed by creating the parameters from `names`, so its output does not change. A query-text holder can keep such a scan alive and, when the new lines only extend the old ones, feed just the new tail. Any other edit (`Put`, `Insert`, `Delete`, `SetText`, `Clear`, a batched `BeginUpdate`/`EndUpdate`) falls back to a full rescan. I prefer this to a separate line-wise parser because a quote left open at a line end must carry into the next line. That behaviour only stays right if the very same state machine runs across the join.

The parameter side needs care. A full rescan gives each new parameter the values of the first existing parameter with the same name. A repeated name therefore takes the first one's value again, even if the caller set the later one directly in between. The incremental path has to match that. It keeps existing parameters that a full rescan would leave unchanged, and for each new name it copies the first same-named entry. The caller may also have renamed, added or cleared entries in `params_` between lines. In that case the kept list is no longer what the last scan produced, so the holder has to notice this and rescan rather than trust its stored names. Parameters made before the first line must still donate their values. With `paramCheck_` off the text is stored plain and the list is left alone. Switching the check back on must scan everything, not just the tail.

The call sites then change. `text_` becomes the holder. `QueryChanged` calls its update, or its plain setter when loading or when the check is off. `Text()`, `PrepareStatement` and `KeepForNextPrepare` read its text. `Disconnect` still runs on every change outside loading, so a query prepared before a line was added has to be prepared again.

Edge cases to exercise: names inside comments (the scanner ignores comments, so they become markers too), quoted names with embedded newlines, `::`, a blank between colon and name, an empty name at line end, the same name twice, and the scan restarting after `Clear`.

For tests, the strongest check is a differential one. I run scripts of steps against a query, and after every step that changes the lines I compare `Text()` and `Params()` with a whole scan of the current lines. That whole scan takes the first same-named entry from the list as it was before the step. With the check off, the text must equal the lines and the params must stay untouched. Beside that I want direct tests: a date value surviving appended lines; a repeated name re-taking the first value on the next change; an emptied text keeping no values; an open quote swallowing the next line's name; and, against a real table, a prepared query re-preparing and running the longer text with the earlier value intact.